When the app is asked to come to the front without a fresh input event of its own, the window stays behind other windows or only flashes in the taskbar. This happens when a tray host's click arrives over D-Bus, or when the program is started a second time. The window should reliably come to the front and take focus in these cases on X11.

Today BringToTop calls gtk_window_present on the toplevel. That uses the timestamp of our last input event. A request coming from outside, such as the tray host's activation over D-Bus or a second launch handing off to us, arrives long after that event. The window manager's focus-stealing prevention compares that old timestamp against newer user activity, decides the request is stale, and refuses to raise or focus the window. What I need is a timestamp that reflects "now".

I plan to call gtk_window_present_with_time and pass gdk_x11_get_server_time for the window's GdkWindow. That gives the X server's present time, which the window manager will accept as current. gdk_x11_get_server_time needs a realized GdkWindow. If gtk_widget_get_window returns null, I fall back to GDK_CURRENT_TIME, and the null toplevel case still returns early. The GDK X11 call probably assumes an X11 display, so I still need to check how a Wayland session reaches this code. Testing this is hard to automate. Manually, I want to check that a tray click and a second launch each raise and focus a window that sits behind another application.